The CSA and KIF record writers each keep their own private helper for building CRLF-terminated CP932 text. The copies have already drifted: only the CSA one can also take program-owned UTF-8. I want one shared helper used by both, so line-ending and encoding behaviour stays the same everywhere records are written.

Right now the CSA writer defines a local CsaText class. Its line appends CP932 bytes plus "\r\n", own converts a UTF-8 string with toCp932 and passes it to line, and take moves the buffer out. The KIF writer has a near-copy, KifText, that has line and take but no own. The same logic lives in two places, and probably a third writer (KI2 or KIF table output, which seems to be growing given the parser rename to parseKanjiMove) would add yet another copy.

I'll move the class into a shared records/crlf_text.h as CrLfText. It needs to keep own, since CSA uses it. In each writer I'll keep a local alias, using CsaText = CrLfText and KifText = CrLfText, so the call sites don't change. The CSA file then no longer needs position/text_encoding.h directly, so that include goes and crlf_text.h comes in. The new header will need to pull in the encoding itself.

Tests should check that output stays byte-identical. Every line should end in CRLF. own should produce the same CP932 bytes as before. take should return the accumulated text.